The pitch slider has no typed counterpart. Users who want an exact frequency have to nudge the scroll bar until they land on it. A typed custom pitch in Hz should sit next to the slider. It should follow the slider's enabled state, so that it is only usable when the slider is.

Today Form1::setEnabled looks up the named object and enables or disables only that object. It handles a QMenu through its menuAction, and otherwise a QAction or a QWidget. The modes drive HScroll1 through this function by name. A new spin box bound to the slider, along with its label, would be left out. Both start disabled, so they would stay greyed out when the slider comes on, or stay live when it goes off. Rather than find every caller that toggles HScroll1, I'll special-case that name inside setEnabled and mirror the flag onto customPitch_ and customPitchLabel_. That keeps the coupling in one place. It needs the QSpinBox include here.

The two-way valueChanged binding only stops looping because each side does nothing when the value is unchanged. Keyboard tracking is off, so a value only counts once typing is finished. A test should check that enabling HScroll1 enables the box and its label, and that disabling it disables them. The Tab order test now includes CustomPitchBox after HScroll1.